When a timer procedure called from a dispatched WM_TIMER opens a popup or other modal loop, a request to end the program does not unwind that loop first. The close then reaches the main window while it is still inside the popup's loop. A timer procedure's loops should be treated exactly like a window procedure's modal loops.

Today DispatchMessageW handles a WM_TIMER that carries a procedure by checking TimerProcMatches and then calling the procedure directly. Only CallProc raises g_procedureDepth, using a local Depth struct for the duration of a window procedure, and ProcedureDepth is what tells whether a message loop is modal. A popup opened from a timer procedure that runs in the program's own loop therefore sees a depth of zero and is taken for the outermost loop. A quit request then asks the main window to close from inside the popup's loop instead of unwinding the popup first.

I'll lift the counter into a public RAII class, ProcedureScope, with copying deleted. CallProc will use it, and so will the timer branch around the proc call, so both paths count the same way and the increment isn't copied by hand. Only a matched, live timer procedure is counted, and the depth drops again even if the procedure's loop unwinds early. A test should set a timer procedure that asks to quit and then opens a popup. It should check that the popup returns 0 with the window still there, that close and destroy follow in that order, and that the loop ends. A longer backstop timer makes a loop that never ends fail the test rather than hang it.